Many source files declare their own file-level alias called `Record`, each for a different options record type. These clash if sources share a translation unit, for example in a unity build, and they hide which type is meant. Each file should name its record type directly, with no change in behaviour.

This file defines `Record` as an alias for `MProbabilityIndependentDependentTRVOptionsRecord` at file scope. It then defines `normalise()` and `operator==` through that alias. Sibling files do the same with other record types, and some put the alias in an anonymous namespace. Each alias is harmless in its own translation unit. Once several files are compiled together, though, the same name points at different types, and that is probably a redefinition error. I could give each alias a unique name or wrap it in a namespace. Neither is worth it: an out-of-class member definition needs the class-qualified name anyway, and an alias in an anonymous namespace still collides when files are merged.

So here I qualify `normalise()` and `operator==` with the full class name and drop the alias. The longer `operator==` signature needs its parameter wrapped onto a second line to stay readable. The function bodies stay the same, including `keepWithin(numberFormat, 0, 1, 0)` and `keepWithin(notation, 0, 1, 0)`, so behaviour cannot change. Generator files that use `Record` for `activeOptions()` results need the same treatment. The real check is that the project builds, including with sources combined, and that existing tests of `normalise` clamping and record equality still pass.